Several device test files each carry their own copy of the same few lines that slurp a file into a string with ifstream and ostringstream. Now that the PR-protocol device model has been renamed alongside the Modbus one, these tests no longer build against it. They should use one shared file-reading helper and the new model names, while checking exactly what they check today.

Right now read_file in the catalogue test opens QELVA_DEVICES_DIR plus the name in binary mode, streams rdbuf into an ostringstream and returns the text. The builtin test has an identical read_file, and the description-files test has a file_text that does the same against QELVA_DESCRIPTION_FILES_DIR. The shared helper, qelva::test::file_text in engine/core/tests/file_text.hpp, takes a full path. So each local wrapper shrinks to joining its directory macro and the name and forwarding the result. The fstream and sstream includes then go. I'm keeping the thin wrappers rather than calling the helper at every site, so the directory stays in one place per file and the call sites don't change.

The other driver is the rename. The PR model's Device becomes PrDevice, and the broken-file test builds its expected error from PrDevice::from_json("{\"id\": 1"). The message must still be the parser's own error text behind the "devices/broken.json: " prefix, and the starts_with check on "invalid device file" should keep passing unchanged. Elsewhere Block becomes PrBlock, Field becomes PrField and FieldType becomes PrFieldType. RegisterBlock becomes ModbusBlock and ModbusWrite becomes ModbusWriteSettings. The tests need updating to match, with the same assertions as before.